When a print job is held because of a folder the user can fix, the job's reason line carries the whole alert text. Only its first line should state the cause. The alert itself should go on to say how to release the job once the folder is fixed. Folder names in alerts should appear in curly quotes so the user can tell where a path starts and ends.

Right now the tests in this file expect the cache-folder alert to name the folder bare: "The folder " followed by the path. They also expect the held job's reason to equal the alert text exactly. That ties a one-line job status to a message that now needs to grow. The alert has to explain releasing the job, finding its number with lpstat -o and resuming it with lp, and that text spans several lines. A job's reason should be a single line.

So I will check the relationship instead of equality. The alert text must begin with the reason followed by a newline, which `text.rfind(reason + "\n", 0) == 0` pins down, and I will print the text on failure. The unfit-folder case still cancels with an error and needs no reason. Its expected text only gains the quotes around the folder. The sibling tests for the alert builder and the print-job alerts need the same prefix check, so all three stay in step.